The view tests leave a new folder under the temporary folder on every run, because the folder name includes the process id and nothing ever deletes it. Leftovers pile up, and a test cannot count on starting from an empty folder. Each test should reuse one folder per test name and clear whatever an earlier run left there. The longer scripts that drive the real dialogs through many runs also need more time than the default timeout allows.

Today TempFolder builds "zarn_view_<name>_<pid>\" under GetTempPathA with snprintf and calls CreateDirectoryA on it. Because the pid changes every run, each run gets a fresh path, so the folder starts out empty. But nothing removes these folders, so every run leaves one more behind with its AVI and BMP outputs. If I drop the pid and use a stable name, the clutter stops, but then the folder would hold the files of the previous run. A stale output such as odd_x2.avi or odd_output00004.bmp could then let a check pass for the wrong reason.

So before creating the folder I empty it with a recursive RemoveTree. It walks FindFirstFileA/FindNextFileA over folder + "*", skips "." and "..", recurses into subfolders with a trailing backslash, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. Recursion matters because a test could leave a subfolder behind. A path that does not exist yet is fine: FindFirstFileA fails and RemoveDirectoryA fails, and both failures are ignored. A file that is still open or read-only would survive, and the folder would then not be empty. That seems acceptable for test scratch space, but I should keep it in mind. Using std::string also removes the fixed MAX_PATH buffer for the folder.

Separately, the test scripts that open several videos through the real dialogs now do much more. They run a padded 65 x 49 video, a bogus file and a cancelled settings dialog. So I add LongRun(), which returns Options with timeoutMs set to 540000, and pass it to RunChecked in those scripts. A test should confirm that outputs from an earlier run are gone before new ones are checked, and that a long script finishes within the raised limit.